The test sources no longer follow one consistent layout. Braced initializer lists are written both with and without inner spaces, wrapped arguments are aligned to the opening parenthesis in some places and indented in others, trailing comments are padded into columns, and the #include blocks have no fixed order. This makes small edits produce noisy diffs and makes reviews harder. I want this import-window test and the other tests reformatted to one shared style that an automatic formatter can reproduce. Test behaviour and coverage must stay exactly the same.

This test file exercises frmImport over a real contest. It builds a `TEST.mdb` with two bands, writes a Tarvex EXP file plus two distractor files, and then checks the list, the import buttons, the double click and the menu commands. The logic is fine. The layout is the problem. Braced lists like `{u"144MHz"_s, u"432MHz"_s}` have no inner spaces. Long calls such as `writeTextFile` continue under the opening parenthesis with deep alignment. The include block lists `logout/ImportWindow.h` alphabetically among the others, even though it is the header of the class under test. The other test files show the same drift, so this is a project-wide formatting pass and not a local fix.

The target style can be read off the sibling tests I am converting alongside this one. Braced lists get a space after `{` and before `}`, for example `QStringList { ... }` and `model { prompter, clock, ... }`. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis, so `ContestDatabase::anlegen(` breaks right after the parenthesis and its arguments go on the next line. Where a line breaks at an assignment, the `=` starts the continuation line. Trailing comments are no longer padded into a column. The header for the component under test comes first, and the rest stay sorted. In this file that moves `logout/ImportWindow.h` to the top. Putting it first also means the test's own translation unit checks that the header compiles without relying on earlier includes.

I could hand-edit only the worst lines, but that would drift again at the next edit. The point is that the formatter's output is the canonical form. Every file therefore has to be exactly what the formatter produces, including lines that look fine today but, like the `ContestModel model{...}` members, lack the brace spacing.

Some edge cases need care. The `QCOMPARE` calls whose argument is a `QStringList` with commas must keep their extra outer parentheses, because the macro would otherwise split the list. Reformatting must keep them, and `(QStringList { ... })` stays valid. The range-for over `{ Befehl::Import, ... }` only gains spaces, and the deduced initializer list is unchanged. The EXP file contents inside the `writeTextFile` call are string literals, so rewrapping them must not split or change any literal. The test parses those exact lines, including `06.05.02,12:01,DK2XY,...`. Umlaut identifiers like `öffnen` and `geöffnet` must survive as UTF-8.

Beyond this file, the same pass touches the contest window test, the mail test, and the benchmark. There, `store/` includes get re-sorted and the long `QsoRecord` initializer is rewrapped. Any other test or source file that the formatter would change probably needs the same treatment. I still need to check whether non-test sources fall under this pass too. If CI runs a format check, it should cover all of them.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged: the file listing, the "Bitte zuerst eine EXP-Datei auswählen." prompt, and the opened-window names `tarvex::ImportWindow` and `tarvex::MailEinstellungenDialog`. Running the formatter a second time must produce no further edits.